Version texts such as kernel releases ("6.1.0-18-amd64") or library versions are compared as plain text today. That puts "10.0" before "3.2", and "3.0" does not equal "3". I want a shared string helper that compares versions part by part as numbers, so that version checks give correct answers.

The string utilities header has formatting and UTF-8 helpers but nothing for versions, so code that needs to compare versions has nothing numeric to call, and a plain text comparison gets "10.0" against "3.2" wrong. I'll split the text on dots and keep each part's leading decimal digits. A part with no leading digit becomes 0, so "beta.2." gives {0, 2, 0}. A suffix like "-18-amd64" is dropped. An empty text gives no parts at all. Overflow has to be guarded: a number too long for an int stops at INT_MAX rather than wrapping. I'll do the digit loop by hand instead of using a parse routine, which would reject the trailing suffix.

The compare returns std::strong_ordering and treats missing parts as 0, so "3.0.0" equals "3" and "" equals "0". Tests should cover the suffix case, the empty text, the overflow case and cases like "3.2" < "3.10". Each comparison should also be checked in both directions, so the result flips when the arguments swap. The test file will probably need climits for INT_MAX.